The check that refuses a folder or a special file as input lives inside the picture reader used by imginfo and imgconv. Other tool inputs probably need the same guard, since a FIFO would block its reader until a writer comes. The guard should be shared so every tool refuses these inputs the same way, with the same messages and exit status, and the picture tools behave as they do today.

Today Tool_ReadPicture calls stat on the path. If that succeeds and the path is a directory, it returns Tool_InputError with "is a folder, not a picture". If it is any other non-regular file, it returns "is not a regular file". A path that stat cannot find is not refused, because it may name an archive member that File_OpenStream can still reach. Both refusals exit with 2. The logic is sound but private to this reader, so another tool would have to copy it. I would rather move it into the common tool header as one check that takes a word for what the tool wanted, here "a picture", and reports through an out flag whether the path exists on disk. That way the later "nothing on disk and no archive member" branch keeps working unchanged.

The folder message has to stay "cannot read PATH: is a folder, not a picture", so the helper builds it from the format and the word passed in. Here I only need the call and the dropped stat include. I'll also drop cerrno if nothing else in this file still uses it. Tests should pin down four things: a folder fails with that message and status 2, a FIFO is refused at once rather than hanging, an archive member path still decodes, and a missing path still reaches the existing not-found error.